Songs can now name themselves with a title statement in their source. Playback and tools still don't use it. Metadata shows the file's stem (or "built-in song"), even for a titled song, whether it is loaded from source or from a compiled image. A song's own title should take precedence over its file name wherever the loaded song is titled.

Today loadPlayableSong sets song.title from fileStem(path) when it compiles a source file. When it reads an image, nameImage fills in names and source facts, and the title stays whatever default was set. Neither path looks at the title the song carries, so a song that declares "Night Drive" is still called by its stem. The title lives in the song itself, so it can be read from song.view through songTitle in the same way for both paths. That way I don't have to thread it through compileSource or the image reader separately. A small useSongTitle helper, called after compiling and after nameImage, keeps the precedence rule in one place.

An empty title means the song gave none, and then the existing fallback has to survive untouched. The comment on PlayableSong::title needs updating to the new order. Tests should check that a titled source and its compiled image both report the title, and that an untitled or built-in song reports none.